The idle tracker in the test support code guards its outstanding-work counter with a plain standard mutex. Nothing tells the compiler which data that mutex protects, so a future edit that touches the counter without holding the lock would go unnoticed. The tracker should use the project's annotated mutex so that thread-safety analysis checks every access to the counter.

Today IdleTracker keeps `outstanding` under a `std::mutex`. `added` and `finished` take it with `std::lock_guard`, and `waitUntilIdle` uses a `std::unique_lock` with `idle.wait_for` and a predicate. The locking is correct, but the counter has no annotation, so the analysis can't enforce it. I'll switch the member to `platform::Mutex` and mark `outstanding` as `GUARDED_BY(mutex)`. Each lock becomes a `platform::MutexLock`. The `<mutex>` include goes away and `platform/mutex.h` comes in.

The wait is the tricky part. Analysis can't tell that a lambda runs under the lock, so the predicate needs `REQUIRES(mutex)`. The wait also has to go through the lock's own `waitFor(idle, limit, pred)` rather than the raw condition variable, because the scoped lock isn't a `std::unique_lock`. `idle` stays a `std::condition_variable`, and `notify_all` still runs while the lock is held. Other users of `std::mutex` in the test helpers probably need the same conversion. Existing tests should still pass, and a build with the analysis turned on should compile with no warnings.